After installing Kestrune Halvardine, the desktop shows a generic icon instead of the program's own, because the app does not identify itself by its installed desktop entry. There is also no quick way to check an installation from a terminal: which build is running, where its settings live, and which language its texts come from. Both should work.

Right now main sets the desktop file name to "kestrune-gui". The desktop matches that name against installed entries to pick the window's icon, so if the installed entry is named differently the association fails. I change the name to the reverse-domain id "org.kestrune.Halvardine". That only helps if the installed desktop file really has that id, so the install rules and the .desktop file still need a look, and probably renaming.

For checking an installation, I look for "--version" among the arguments after the style sheet is loaded and before any window or single-instance logic runs. The program then prints its name, KESTRUNE_VERSION, the language table's settings path, the current language, and one translated string, MainWnd/BtnRecover, to prove the texts actually load. Then it exits with 0. I print with printf to stdout rather than showing a message box, because the point is scripted, headless-friendly inspection. KESTRUNE_VERSION has to be defined by the build, and the language_table header needs including. Edge cases: "--version" must not be taken as an image path, and QApplication still needs a display. A test should run the binary with --version, check the exit code is 0, and check that the output has the version, the settings path and the language lines.